When a data-driven output run is split into parts, each part writes only some of the documents. Each part also names its documents on its own, so numbered file names collide or restart. The names should match those a single run would give, so every file is named the same however the run is split.

Today OutputDocument::BuildOutputFileName restarts the namer whenever names_ is empty, and only documents actually written advance the namer's counter. A part that skips the rows another part writes therefore numbers its first document as if it were the run's first. The counter also looks at files on disk, and other parts may be writing there at the same moment. My plan is a PassOverName that moves the namer through a document's name without opening anything. I also add a namesPassed_ flag, so that once names have been passed over, the first real BuildOutputFileName does not restart the namer and undo the count.

CountOwnNamesOnly forwards to the namer. That makes counters skip only names this run has given, which is what a single run into a folder holding none of its own files would produce. The only other way would be to hand out index ranges to each part, but that cannot follow the counter-skipping rules. RowPass needs to split begin detection from writing, so that a row written by another part still records its value and passes the name over when it begins a document. Tests should check that the names from several parts together equal those of a single run, including split on new value and a counter whose surrounding text recurs.